On the product page, clicking the drop button beside the find field in the new-product form is meant to open the product list picker directly beneath that field, owned by the button. Nothing checks where the picker actually opens, so a layout or offset change could leave it floating somewhere wrong unnoticed. A regression test should lock the placement down, and any offset bug it exposes should be fixed.

The product page window test currently drives adding, finding, hiding and deleting products through the real window, but it never looks at where a drop button's picker appears. The picker is expected to sit one pixel to the left of its field and 30 pixels below the field's top, relative to the main window. I want a test that opens the page, clicks hpkc_btn_new_product, clicks hpkc_find_drop, and finds the popup by its window class, DlgProductListWnd. It then compares the popup's screen rect with the main window rect plus the field position from main.Find(...)->GetPos(). If the picker code uses a different offset or the wrong origin, it probably needs a fix elsewhere that I still have to check.

I'm writing it as a table of button, field and popup-class cases rather than one hard-coded check, so other drop buttons on this form can be added later. Each popup is closed with WM_CLOSE and the message loop pumped before the next case, so FindWindowW cannot pick up a stale window. The test asserts that the popup exists before reading its rect. Failure messages carry the button name through shell::AnsiFromWide.